When the instrument loads, its parameters are registered with a fixed 0..1 range instead of each parameter's own range in the parameter table. Program 0's values are then written by a private loop that bypasses the rules that apply to every other write. A value outside 0..1 is clamped into the wrong range, and start-up treats stored values differently from program, chunk and preset loads. Each parameter should have its real range, and the first program's values should go through the same rules as any other stored state, in index order. The defaults should stay as they are.

Today the constructor calls InitParameters, which gives every parameter the bounds 0.0 to 1.0 and ignores the table's limits. It then sets each parameter to kFactoryBank[0].values[i], clamped to those bounds with p->Set. It calls ResetProcessing, and only after that calls ParameterChanged for every index. If program 0 holds real values, anything outside 0..1 is silently cut. This write also skips the NaN handling that ReadState applies, and it skips the editor. IPlugBase now has a single write path, SetParameter, which takes a value domain and a source. It clamps and stores the value, reports automation only for editor edits, runs ParameterChanged, and then updates the editor surface. Program slots, chunks and preset files already go through it.

So I give InitDouble the spec's minimum and maximum. I replace the hand-written sweep with SetParameter(i, value, ValueDomain::kReal, ParamSource::kStartUp), called after ResetProcessing and in index order. I could have kept the loop and only fixed the bounds. That would leave one more path with its own idea of NaN and ordering, which is the kind of drift the shared path exists to stop. Because kStartUp counts as stored state, a NaN in the bank takes the parameter's default and infinities clamp. Each parameter's default stays the table's defaultValue, since only the live value is written. The constant comes from the parameter table as Grindwerk::kNumParams. The voice-context wiring now lives in the engine, and the constructor reaches the provider and voices through engine. The header and its accessors have to follow.

A test should pin several things down. Each parameter's min and max should equal the table's. Settings() after construction should hold program 0's values clamped to those real ranges. Each parameter's default should still be the table value. ParameterChanged should fire once per index, in ascending order. A NaN placed in the bank should come out as the default. It is probably worth checking whether any factory values were authored against the old 0..1 range.